Joining two small number fields, and the root and factoring steps around it, is slow on everyday inputs. Low-degree fields with modest coefficients spend most of their time in machinery built for large cases: an irreducibility proof for a resultant that would factor quickly anyway, a modular reconstruction for a quotient that plain field division gets just as fast, and a full real-root isolation of both minimal polynomials even when a cheap sign test already places the joined generator. Small joins should be fast again. Large inputs must keep their current behaviour, and all results must stay the same.

In `join_fields`, the refinement callback given to `refine_pair_until` relies on `roots_a` and `roots_b`, two `RealRoots` isolations of the primitive integer forms of `ma` and `mb`. Both are built before refinement starts, on every join. On each step the callback first tries the isolation-based test. It turns to Descartes' rule over the whole interval only when that test cannot decide, when a `RealRoots` is unusable or `r_int` vanishes at an end. For small fields the Descartes test alone usually settles things, so the isolations cost more than they return.

I will move the Descartes block to the front of the callback, under the same `lo < hi` guard, and change none of its logic. It still rejects a step when the variations are even with no root at an end, rejects exact counts that do not sum to one, and records the interval when exactly one root is left. The isolations become a `std::optional<std::pair<RealRoots, RealRoots>>` that is only emplaced when Descartes leaves the case open, or when `lo == hi`. After that point the existing code runs as it does now, through local references. `chosen` has to be reset to null after an inconclusive Descartes pass, because the later code expects it empty. I also default a move constructor on `RealRoots`. The class probably declares something that suppresses the implicit move, though the pair inside the optional is emplaced in place and needs none. I'll confirm it compiles on our toolchains.

In `join_factors`, the irreducibility proof is a win only for large resultants. Below degree 48 and 512 coefficient bits I call `factor(r)` directly. I limit this shortcut to `gcd(ma.degree(), mb.degree()) > 1`. With coprime degrees the proof is probably cheap, and I don't want to disturb that path. I also compute `primitive_integer(r)` once and reuse it for the proven-irreducible return, which the current code recomputes. Either route should yield the same irreducible factors, though perhaps in a different order or scaling. Since `chosen` points into `factors`, I need to check that callers depend only on which factor holds the root, not on its position.

In `linear_root`, `solve_mod_rational` pays off for large quotients, but for small ones `s0.div(s1)` negated is just as fast. I gate on the number of coefficients of the field's integer polynomial times the summed bit sizes of it, `S1` and `S0`, below 2^14. Above that, the modular path runs as now, and it keeps its current fallback to division when reconstruction fails. Both paths compute the same alpha, so the result should not change.

I'm not tying these thresholds to the parallel-reduction cutoff in `reduce_in_parallel`, which is being raised separately. The thresholds here are chosen independently, and I don't want one tuning to drag the other.

Tests should check that joins of small fields, such as quadratic with quadratic or cubic with cubic where the degrees share a factor, return the same generator, minimal polynomial and embedding as before. They also need a case where Descartes is inconclusive, so the lazy isolation is exercised, and a degenerate case where `lo == hi`. For `linear_root`, the tests should cover inputs on both sides of the 2^14 bound, confirm the two paths agree, and show that large inputs still go through `solve_mod_rational`.